Exporting to an .emf or .wmf path fails in this build with a generic error report, which gives users no clue about the cause. The export command should print a clear message saying metafile export (emf, wmf) is not available in this build, and still exit with the file-error code.

In Export, whatever HRESULT comes back from ExportImageToFile (or the other branch) is checked with Failed, and any failure goes to ReportError and then returns kExitFile. When the target is a metafile, the backend probably returns E_NOTIMPL in this build. That falls into the same generic path, so the user gets an error text that hides the real reason. I want to catch E_NOTIMPL before the Failed check, write a fixed line naming emf and wmf to err, and return kExitFile. That keeps the exit code at 4. Scripts that already look for a file failure keep working, and only the message gets better. I am not mapping E_NOTIMPL inside ReportError, because other callers may hit E_NOTIMPL for other reasons, and this message only makes sense for export.

The CLI test should run export with -o pointing at an .emf file. It should check that the exit code is 4 and that stderr matches the whole message exactly, including the "linnet: " prefix and the trailing newline. A .wmf target probably takes the same path, but I still need to confirm how the format is worked out from the extension.